The setup and save code carries cryptic names taken over from the old settings file, such as everyS, spRemv, autoSv and cekMoj. A reader cannot tell what each option does. Rename them to descriptive names throughout, so the save round-trip fuzzer reads clearly too.

Right now the round-trip fuzz harness loops over ReadOptions::everyS and passes a bare spRemv flag to SerializeDocument. Nothing in those names says what they control. From the settings dialog, everyS decides whether the document's geometry lines are applied. spRemv decides whether spaces around item text are trimmed on save. I am renaming the option field to applyGeometry and the loop variable to trimItemSpaces. The same rename goes through SetupValues, Settings and the dialog. I keep the stored INI keys ("EveryS", "SpRemv", "AutoSv" and the rest) so existing settings files still load. The autoSv integer becomes an enum that still maps to the stored number.

This harness should behave exactly as before. It parses with both option values, skips input whose geometry line throws Error, and checks that the saved bytes re-parse to the same tree. It also checks that a second save gives identical bytes, for both trim settings. Since this is a pure rename, a build plus the existing fuzz corpus is enough to confirm nothing shifted. Other users of ReadOptions probably need updating as well.